Walking a table record by record, to the top or bottom, one step at a time or by seek, is slower than it should be on large tables. Each read of a batch of rows takes fresh heap memory, and the window of rows it replaces is simply freed, so a long walk keeps touching new pages and pays a page fault for each. Stepping also copies every row it just read into a second buffer before keeping it. Walks should reuse the memory they already hold. Rows, their order, and the first/last flags must stay exactly the same.

Today toEnd, stepOne and seek each start from a default RowBatch that Table::scan fills, and the filled batch ends up as the handle's window through keepWindow, which just assigns over window_ and drops the old storage. stepOne is the worst case. After the scan it builds a separate window batch: on a forward step it pushes the current rowid and image, then appends all of the scanned rowids and images, and copies across keyRowid, key, keyForward and emptyPhasesAfterKey. So every forward step allocates twice and frees twice. On a long walk the allocator keeps handing out fresh pages, and each of them pays a first-touch fault.

My plan is for the handle to keep the window it lets go instead of freeing it. keepWindow exchanges the incoming rows into window_ and parks the old window in a spare slot. spareBatch hands that spare out, leaving an empty one behind, and the three scan sites start from it, so each read lands in memory that is already mapped. Pooling allocations or reserving large vectors up front would be heavier. Swapping two batches back and forth is enough, because a walk only ever holds one window and one batch being filled.

In stepOne I then build the window in the scanned batch itself. Going forward, I insert the current row at the front of rowids and images. That shifts the batch, but it is one memmove within capacity rather than a new allocation. The key fields already sit in the batch, so they no longer need copying. last takes complete as before, and I clear complete explicitly, since the old window never carried it over. Going backward, the batch was already moved into the window, so nothing changes there beyond dropping the temporary. I still need to check two things. Table::scan must really empty every field of the batch it is given, not just the vectors, or a stale key, rowids or flags from an old window would leak in. Also, on the forward path first is now whatever scan leaves in the batch rather than a fresh default, so I must confirm scan leaves it false there.

A test should walk forward and backward across several batch boundaries, with and without conditions, and check the rowids, images and top/bottom detection against a plain ordered read. It should also alternate seek, toEnd and steps so that a reused spare batch is filled by a different kind of scan.